The desktop main window gives no way to edit the price rule or the Relay settings. The logic can now ask the frame for both dialogs, but the desktop frame cannot answer. It should show a price rule dialog that returns the edited rule, or nothing if cancelled. It should also show the Relay settings dialog and report whether the user saved.

The desktop frame implements the window frame interface. It opens the harvest window, the mapping editor and the about dialog. The editor and about dialog are created on first use and held in QPointer members, parented to mainWindow_. The interface is gaining two calls, editPriceRule and showRelaySettings, so this header has to declare both overrides. It also needs a forward declaration of the price rule dialog class and a QPointer member for it. The test frame probably already answers editPriceRule with a recorded act.

I follow the about dialog's pattern for the price rule. I create the dialog once, load the current rule, run exec, and return std::nullopt unless the dialog was accepted. The Relay settings dialog takes a RelaySettingsLogic by reference when it is built, so a fresh dialog on the stack each time fits better than a kept one. That means it needs no member. A test should pin down that cancelling leaves the stored rule untouched and that accepting stores the rule.